The import analysis gives photos near the birdness, detection or burst-ranking thresholds different results depending on how they were decoded. That happens because the whole-photo stages read a DCT-reduced decode. Every stage should read the photo at its full size, whether it comes from a handed-over render, the file, or the identity's bytes, so that results stay consistent.

Today `picturesOf` always works out a reduction block from the wanted long and short sides. `analysisPictures` decodes a reduced image and then sets up a row decoder for the full-size reads. The analyzer asks for sides from the models' input side and the second-look margin, so the whole-photo models get a block-averaged picture. The models sample full-size pixels bilinearly, so that averaging shifts scores across fixed thresholds.

I want a "no reduction" request here: both `longSide` and `shortSide` at zero or below, which is what a default-constructed `WholePictureSides` probably gives. In `picturesOf` that returns `AnalysisPictures(full)` unchanged. In `analysisPictures` it returns the oriented full decode before a row decoder is built. I prefer this to picking huge sides, because it skips the block loop and the second decode. On the analyzer side, `wholePictureSides` goes away and handed-over images are wrapped directly. A test should check that birdness sees 2400×1800 pixels identical to `analysisImage`, from both the file and the bytes. It should also check that a whole-frame focus map ends up decoding every row.